The Options sheet keeps its own copy of the seven display settings, a separate struct with the same fields as DisplaySettings. Every field is copied over by hand in both directions. This duplication can drift: a new display setting could be missed, or a default could differ between the two. The sheet's values should come straight from the catalogue's display settings, and applying them must still leave the print margins untouched.

Right now DisplayOptions is its own struct with the seven fields and its own defaulted equality. OptionsOf copies each field out of DisplaySettings, and ApplyDisplayOptions copies each one back into catalog.Display. DisplaySettings already holds those fields plus Margins, so the struct is just a second copy. I'll make DisplayOptions an alias of DisplaySettings and give DisplaySettings a defaulted operator==, so any code that compares options keeps compiling. An alternative is to embed a DisplayOptions inside DisplaySettings, but that touches every `display.X` access across the project. The alias is far less churn.

The catch is the margins. The sheet doesn't show them, so OptionsOf resets Margins to a default PrintMargins, and equality against what the sheet returns isn't thrown off by the catalogue's margins. ApplyDisplayOptions saves catalog.Display.Margins, assigns the whole options, then puts the margins back. It goes on writing the settings file, recomputing label geometry and calling OnUpdate as before. Tests should check that applying options leaves non-default catalogue margins unchanged, and that OptionsOf always returns default margins. I still need to look at whether any other code relied on DisplayOptions being a distinct type, such as overloads.